Saving the map as CSV can take a long time, since cells that did not settle run on for up to a million frames each. The user needs a Cancel in the progress dialog that stops the save before anything is committed and leaves no file behind. Today the job runner can only cancel a job by throwing its result away, so the window never hears that the save ended. The user should see the outcome reported as "cancelled", and a save that had already finished should be reported as finished.

The job runner keeps a cancel flag per running job, and `cancel()` raises it. It also drops the outcome, so `done` is never called for that job. That suits a map restart. It does not suit a save, where the window waits for saveFinished() to say what happened. What I need is a way to raise the flag while still handing over the outcome. The job can then report its own result: either "cancelled before committing" or an ordinary success if it had already finished. So I am adding an `interrupt()` beside `cancel()` rather than changing `cancel()`, which the map relies on.

There is an edge case. The job may still be waiting in `next_` when Cancel is pressed, so `running_` is null and there is no flag to set yet. To cover that, I record the newest job's number in a guarded `interrupted_`. When the thread picks that job up, it starts the job's atomic already raised if `interrupted_` equals that job's number. If a newer job is queued afterwards, it gets a higher number and starts clean. The doc comment for `mutex_` has to list the new guarded field.

Tests should pin down three things. Interrupting a running job still delivers its outcome with the flag seen. Interrupting a queued job starts it already cancelled. A later job is not affected.